The look-inside pass still takes values apart, or misses them, in ordinary writing. A phone or card number followed by a glued Korean ending (인데, 으로, 번, 원…) is not always found whole. The same goes for two numbers joined by a slash or colon with no blanks, and for a labelled service number followed by a range of hours ("대표번호: 1588 1200 - 1800"). A card grouped differently can also sit before a row of service numbers. Letters glued to digits in model codes (T2024-1231, HP1588-1234) should not turn into telephone numbers. I want each real value found whole and product codes left alone.

The look inside is meant to mend what the ordinary match finds, and only to add to it. In several common shapes it does more harm than that. Today, when the last unit of a candidate makes a range of hours with a figure across a mark, read_in_place returns early with one_value false. So "1588 1200" in "전화 1588 1200 - 1800" is never read as a value, even when a word like 대표번호 or 상담전화 stands right before it. Labelled_by_kind_word also matches only bare words. A word with a particle glued on ("카드는") does not count, and neither does a word that ends in a number word, such as 대표번호.

My plan is to stop throwing the reading away. Read_in_place will keep one_value and mark beside_range_of_hours, and the caller can keep the value when a word of its kind labels it. I prefer this to loosening in_a_range_of_hours itself. Unlabelled rows like "0600 - 1640 1140" really are timetables and must stay out. The label is what tells the two apart. The cut-out test's expectations for those four range cases move to a new Reads::OneValueUnderALabel. A short check covers the labelling side: "대표번호: ", "대표번호 " and "대표번호 2: " label a following "1588 1234", and the spaced "대표 번호: " does not.

In this test file I want one test that pins down the whole-value promise. It crosses six phone and card forms with four leading contexts and sixteen glued endings, and each must come back as exactly that value. It also needs slash- and colon-joined pairs. These include a year or a single digit on one side ("2024/010-5718-8654", "1588-1234/5"), labelled hours, and a 4-6-5 card on either side of two 1588/1577 numbers. It covers "1588 - 1234 --1577" and prefixes glued to a phone ("TEL010-…", "HP010-…", "M.010-…"). Against those sit codes that must yield nothing: T2024-1231, HP1234-5678, M2024-1231, T1827-3870, HP1588-1234 and a full-width code. One more case is an account glued to 국민은행, followed by a figure, forty single 9s and another account. The first account must still be covered whole. I check that with find_value(...).whole rather than an exact list, since the rest of that row is not the point.

The property test needs two changes. It compares multisets of (rule, characters) between the line with its lead word and the rest alone. That demands the lead change nothing at all, which is stricter than the promise. Now that a label can admit a value beside hours, a labelled line could reasonably read a piece that sits inside what the rest gives. The real promise is that the word adds nothing new. So I check that each detection of the whole line lies within a detection of the same rule from the rest, with offsets shifted by line.lead.

The generator gains a ProductCodes kind. It produces prefixes glued to digit groups, sometimes in full-width form, inside phrases near telephone words. This kind joins the list that must gain nothing in second_look. I also collect those lines and check every detection on them against an oracle of the ordinary rules, using ordinary_reading::read_all and covers. That way a code may only produce what the plain rules would already read, and no new telephone number. Because the oracle is a peer that may be missing, the test has to declare it through ORVIK_REQUIRE_PEER.

Edge cases to watch are mixed-case prefixes ("t", "Hp"), which the generator includes. Another is the ASCII-letter boundary in the label word check, so that a word is not matched inside a longer Latin word. A third is the case where the range of hours runs backward; "1640 1140 - 1000" must stay an ordinary value. I print the count of codes beyond the ordinary rules next to the per-kind summary, so a drift is visible even when nothing fails.